The audio decoder has the only copy of the guarded way to open a local file. That covers refusing folders, pipes, devices and empty files; FFmpeg's reader over the watched file; and reading the container header within a byte budget that depends on the format. Other code that needs to open a file the same way, with the same protections against damaged or hostile input, would have to copy this logic, and the copies could drift apart. The decoder should keep its current behaviour, error codes and messages. The tests should also be able to damage an Ogg file that was made some other way.

Today `TAudioDecoder::OpenFile` does all of the local-file work itself. It opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open, then `fstat`s it. It rejects folders, anything that is not a regular file, and empty files, each with its own message. It records the size and clears the non-blocking flag. `OpenContainer` then allocates a 64 KiB read buffer and an AVIO context over `TInput::Read` and `TInput::Seek`, and wires the interrupt callback and `RefuseNested` into a fresh format context. It probes the format with `av_probe_input_buffer2` and re-budgets the header through `HeaderBudget` before calling `avformat_open_input`. None of this is specific to the decoder class. It is the file-opening policy, and only the decoder can use it.

I want to move these steps into free functions declared next to `TInput`, so any caller gets the same checks. The first is `OpenLocalFile`, which returns a reason string and an errno. The others are `AttachReader`, `HeaderBudget` and an `OpenContainer` helper in `mplayer_detail`, which probes, rebudgets and opens. `kHeaderBytes` moves into that header too, because the decoder still arms with it and the helpers need it. `kReadBuffer` and the table of formats that carry pictures go with the functions that use them. I could instead have made the decoder's members public or static, but then any other user would have to drag in `TAudioDecoder`, and the policy really belongs to `TInput`.

The awkward part is keeping the decoder's error codes and texts unchanged while the helper only reports a reason and an errno. I map them back in `OpenFile`. If the descriptor is still negative, the open itself failed: `ENOENT` gives `MCIERR_FILE_NOT_FOUND` and anything else gives `MCIERR_INVALID_FILE`, with the "Cannot open file" prefix. If the descriptor is open but `err` is set, `fstat` failed, and I rebuild the "Cannot read the status of" message from `strerror(err)`. Every other failure is a type or size refusal, reported as "Cannot open" plus the reason. For that to match the old messages, the reason strings in the helper have to be the old texts: "it is a folder, not a file", the pipe/device/socket one, and "the file is empty". They also need a look to confirm that a refusal after a successful open leaves `err` at zero. Otherwise it would be misread as a stat failure.

Ownership needs care on the FFmpeg side. `AttachReader` must free the buffer itself when `avio_alloc_context` fails, because the old inline `av_free` goes away. The container helper must leave `raw` freed on every failure path. On a probe failure it has to call `avformat_free_context` itself, as the old code did. `avformat_open_input` already frees the context when it fails. The decoder keeps `Arm(kOpenTime, false, kHeaderBytes)` before the call and sets `probesize` and `max_analyze_duration` itself, so those limits stay per caller.

The tests also change shape. `MakeDamagedOgg` both ran ffmpeg and rewrote the pages. I am splitting out `DamageOgg`, which renames the given file aside and writes the damaged version back under the original name. `MakeDamagedOgg` becomes ffmpeg followed by `DamageOgg`. A test can then damage an Ogg file it produced another way, and the existing callers behave as before.

Tests should check that opening a missing path still yields `MCIERR_FILE_NOT_FOUND`. Opening a folder, a FIFO or an empty file should still yield `MCIERR_INVALID_FILE` with the same texts as before. A WAV with a long run of junk before its audio should still be refused at the small budget, while a file with a large cover picture in an MP3 or FLAC header still opens. The damaged Ogg cases should behave as they did before the split.